The time-series test file and the analysis source it exercises are formatted inconsistently. Some calls that fit on one line are wrapped, and some short functions sit on one line while others are split. The code should match the project's line-length and brace formatting so that diffs stay clean and reviews stay focused on behaviour rather than whitespace.

In the test, shifts counts the events whose kind is TimeKind::kShift through std::count_if. The lambda is split over several lines, even though the whole expression fits after a break following std::count_if(. In PlantedStepIsTheFirstFindingAtItsMonth, the assignment of analyseSeries(monthly(seed, 16, slope, 0.8, stepAt)) to events wraps after the equals sign, though the whole statement fits on one line. The analysis source has the mirror problem. symLog and symExp are one-line bodies where the formatter wants the bodies on their own lines, the analyseSeries signature is wrapped although it fits, and the minSide line runs past the limit.

I am only reformatting, so nothing in behaviour changes. The seeds, slopes, step months and assertions all stay as they are. I am not hand-tuning the style; I let the formatter's output stand so that a later run is a no-op. No new test is needed. The existing ones should pass unchanged, which confirms the reformat is purely cosmetic.